Scenario scripts can check pins, registers, LEDs and more, but they cannot check a byte of data memory at a given address, such as a variable in SRAM. Add an `expect memory ADDRESS VALUE [mask M]` check so tests can assert on RAM contents, with an optional mask.

The `describe` visitor turns each command into readable text for reports, and each alternative of the `Command` variant needs its own `operator()`. Once `ExpectMemoryCommand` joins the variant, `std::visit` will probably fail to compile until this visitor handles it. The text should read like the others: "expect memory 0x0100 is 0xFE", with " in mask 0x0F" added only when the mask is not the full 0xff. A plain `snprintf` with `%04X` and `%02X` gives fixed-width hex. A 64-byte buffer is plenty for the longest form.

Alongside this, the parser takes the address (up to 0xFFFF), the value and the optional mask. It rejects a zero mask and reduces the value to the masked bits, so the description shows the value that is actually compared. The other text visitor needs a matching overload too. Tests should pin both description forms, including 0xFFFF with mask 0x0F shown as 0x05, plus the parse errors.